Many plugin and editor tests each hand-assemble a VstMidiEvent and wrap it in a one-event VstEvents list before calling processEvents. The same dozen lines recur across files with small variations. I want a single shared way for tests to build a MIDI message and deliver it, so each test shrinks to its intent and the packing can't drift between copies.

In this file, midiMessage fills a VstMidiEvent by setting type, byteSize and the three midiData bytes from status, data1 and data2. Then send puts a pointer to it into a stack VstEvents with numEvents set to 1 and calls processEvents. Other test files repeat the same pattern inline: note-ons, "All Sound Off", controllers and events with deltaFrames. Since the host test tools will offer a shared midiMessage and a list type that owns the event and hands out the events pointer, I'll pull in tools/testhost/MidiEventList.h. Here I'll bring midiMessage in with a using declaration so existing call sites keep compiling, and keep send as a thin wrapper.

send now takes the event by const reference. The list holds its own copy, so callers can pass temporaries, and the non-const reference sendEvent in the other test needs the same change. The list has to stay alive across the processEvents call, so it must be a local, not a temporary whose pointer outlives it. The existing tests should pass unchanged and show that the packed bytes are equivalent. The multi-event deltaFrames case in PluginCore still needs a look to confirm the shared list handles more than one event.